Dropping something onto an open document's editor never reaches the host application. The container offers OnDragOver and OnDragDrop events, but when a user drags text or files over the visible editing area, the editor control handles the drag itself and the host is never asked. Hosts should be able to decide whether a drop over any document's editor is allowed and then handle it, for both the code and the rich editor. While doing this, I also want it confirmed that a container set up with only one editor kind keeps every document in that kind and cannot be switched.

Right now, wireControls connects each editor's change signals to its document, but nothing involves the container in drag and drop. Qt delivers drag enter, drag move and drop events to the viewport of the scroll area inside each editor, not to the editor widget or to the container. So the viewport handles the drop itself, and OnDragOver and OnDragDrop never fire for drops onto document content. To fix this, those viewport events need to reach the container, and the container needs to know which document the viewport belongs to.

One option is to subclass both editors and override their drag handlers. That would touch two controls, and the code editor's scroll area is an internal child. I would rather have the container install itself as an event filter on each viewport. It tags the viewport with a property pointing at its document and turns on acceptDrops. For the rich editor I can reach textEdit()->viewport() directly. For the code editor I look up its QAbstractScrollArea child with findChild. In the filter I ignore every event type except DragEnter, DragMove and Drop. I then look up the document from the property and make sure it is still in m_documents. If no handler is set, the filter returns false so the editor keeps its normal behaviour. If OnDragOver leaves allow false, I ignore the event. If it sets allow, I accept the proposed action. A drop calls OnDragDrop with the source and the position and then accepts. The header needs the eventFilter override and a private helper declaration.

Edge cases: the position is given relative to the viewport, which is what the handler receives. The event source may be null for drags from outside the application. A document that has already been removed must not be passed to the handler. A code editor without a scroll-area child is simply not watched.

The test has to show the real window and wait until it is exposed. Then it sends a QDragEnterEvent and a QDropEvent straight to the rich editor's viewport, going through sendEvent so that the filter runs. It should check that OnDragOver receives the right document, that the enter event ends up accepted, and that OnDragDrop receives the same document. Separately, I want a test for a core configured with only etCodeEditor. It should check that FixEditorMode is true, no rich editor is available, and the default editor mode is code. A new document should get a code control and no rich control. Calling SetFixEditorMode(false) should leave the mode fixed, and SetEditorMode(0, false) should leave the document in code mode. That behaviour probably holds already, and this test locks it in.